Committing a map object with a very large shape takes far more memory than it should. The whole storage form is built in one buffer and stays alive after the commit, and SQLite holds another copy of it. The vertex vectors also keep their slack room. A large contour should commit without these extra full copies, and the memory should be given back afterwards.

Today EncodeParts clears the blob and appends each part into it. The string grows as it goes, so a large blob can roughly double its capacity for a small last part. The writer then binds that whole blob to the insert statement. The header only offers whole-form encoding, so a caller has no way to know the size in advance or to stream it. I'll declare EncodedPartsSize so callers can measure first. I'll also declare EncodePartsInPieces, which builds pieces of about aPieceBytes in a caller's scratch and hands each to a callback, then leaves the last piece in the scratch. EncodeParts becomes that call with an unlimited piece size after reserving the exact size, so the two forms match by construction.

The piece boundary can fall inside a part's head, between vertices, or between parts. A test should check that the concatenated pieces equal the whole form in each of those cases. In the writer, a shape over a threshold is written with a zero blob plus incremental appends, and oversized scratch is released. A test should check that heap use drops after such a commit and that the stored length is right. I need <functional> for std::function.